The bitmap-line coding test checks an output buffer with room to spare, with exactly the room a line's code takes, and with one byte less. It never checks slightly larger buffers, or buffers around the size at which the encoder stops checking bounds. Bugs near that switch-over could go unnoticed. Extend the test to cover those sizes.

The header comment describes what the test checks today. Each line, 216 bytes or a shorter leftover, is coded into a roomy buffer and into a buffer exactly as large as its code. Both must give the same bytes, and one byte less must be refused. Runs of empty lines are also compared against coding them one at a time, and the result is decoded through the bit-by-bit tree walk in both bit orders. The encoder probably has a fast path that skips per-byte bound checks once the room is at least some threshold. The exact-size and roomy cases may both fall on one side of that threshold, so the switch between checked and unchecked writing goes untested.

I will add passes at a few bytes above the exact size and at sizes just below, at and above the threshold. Each must match the roomy output byte for byte. The threshold's exact value still needs a look in the encoder so these sizes are computed from it rather than guessed. The comment is rewritten to state these checks. The existing cases stay: one byte short refused, empty-line runs, and round-trip decoding.